In the BMP test helpers and the decoder tests, every BmpSpec value is called `spec`, and so is the parameter of `bmp_file`. A BmpSpec is really a description of how one test file is laid out on disk: header size, dimensions, depth, compression, masks, colour table and stored pixel bytes. In test code, "spec" reads as the test's specification or expectation, which muddies cases where the expected result sits right beside the input. Please give these values a name that says they describe the file's layout, consistently across the helpers, their declaration and the tests that use them, with no change in behaviour.

Right now a BmpSpec is built in many places and always bound to a variable named `spec`. The `bmp_file` builder takes `const BmpSpec& spec` and reads its header_bytes, width, height, bits, compression, colors_used, masks, colors and pixels to write the header, optional masks, colour table and pixel bytes. `rgb24_bmp` fills a local `spec`. The `indexed` helper returns a `spec`. Most decoder tests, including EachDepthAndHeaderKeepsItsBitsAndPixels, TopDownRowsStayTopDown, BitFieldsKeepTheirMasks, ShortColourTablesLeaveTheOtherIndicesBlack, RunLengthCodesFillAnUncompressedSection and FilesThatLieAboutThemselvesAreRefused, build a `spec`, tweak it and pass it to `bmp_file`. The texture test walks a vector of them with a loop variable named the same way.

The trouble is only with reading. Each of these tests sets up an input file and then compares what comes back with expected pixels, bits, masks or a refusal. When the input is called `spec`, it is easy to read it as the expectation rather than as the bytes being fed in. The value really says how the file is laid out, so `layout` is the name I want for every local, parameter and loop variable of this type.

I am keeping the type name BmpSpec. Renaming the struct would touch its declaration and every brace initialiser for no real gain, and the field names already say what each part is. The texture test keeps its container name `specs` as well. Only the single element it binds in its loop becomes `layout`, which keeps the rename as small as possible. I am also not folding any cleanup of the tests into this. The `indexed` helper, the SCOPED_TRACE messages and the `lie.change` callbacks stay exactly as they are apart from the variable name.

Edge cases are about missing a use. In FilesThatLieAboutThemselvesAreRefused the copy made from `base` is passed into `lie.change(...)` and then into `bmp_file`, so both uses must change together. The `base` variable keeps its name. In ShortColourTablesLeaveTheOtherIndicesBlack the same value is reused after being turned into a core header, with header_bytes set to 12 and colors_used set to 0, so both the later assignments and the second `bmp_file` call need the new name. In `bmp_file`, `core` and `masks_after` are computed from the parameter near the top, and the mask loop appears twice, so each of those reads has to follow the rename. Some brace initialisers have continuation lines aligned under the old name. They will sit a couple of columns off, which the compiler ignores. I will leave their alignment as it is rather than reflow them in this change.

Beyond this file, the header declaration of `bmp_file` should name its parameter `layout` so it matches the definition. The builder's definition and `rgb24_bmp` change in the helper source, and the texture-table test loop changes too. Any other user of BmpSpec in the project probably deserves the same treatment. I will search the project for remaining `spec` bindings of this type before finishing.

No new test is needed because nothing observable changes. The same bytes are produced for the same inputs, and every existing assertion on decoded bits, pixels, top-down flag, masks, colour tables and refusals should pass untouched. The check that matters is that the whole test target still compiles, since a missed use would leave an undeclared identifier. After that, the suites should pass exactly as they did before.